If a cash-desk operation cannot be saved to the store, the user should see one error report and nothing after it. The form should keep the typed receipt, reason and operation number, and no row should appear in the list. That way nothing is lost, nothing unsaved is shown, and the user can try again.

Today, `validate_cash_operation` probably treats the store insert as if it always succeeds. After a failed write it may go on to list the operation, reset the form, advance the number or show a follow-up message, which would show the user an operation that was never written. What I need is for the store's result to decide what happens next. If the insert into fcaisse fails, the function returns false right after the store has reported the error. It must not touch `form.rows`, the typed fields or the number. The form only changes on the success path.

To force the failure in a test, I'll install a `before insert` trigger on fcaisse that raises an abort, then type a receipt of 100 after `tab_chosen`. The test should check that the call returns false and that exactly one message was shown, titled "Erreur". It should also check that `form.rows` is empty and that the receipt stays "100", the reason stays "APPORT" and the number stays "1". The number matters most, because advancing it on a failed write would leave a gap in the numbering.